The test sources and library code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Include order is also inconsistent. Reformat the code so that running the formatter changes nothing, and keep behaviour identical. Formatting noise in unrelated changes makes reviews harder, and it breaks any formatting check.

In this universe test file, the `line` helper is spread over three lines although its body fits on one. The same holds for the loop asserting `pick_of_code` round-trips over `u->codes`, and for the loop over the bad codes (repeated digits, wrong length, out of range). The formatter would keep each of these on a single line, so they differ from its output. Elsewhere the drift goes the other way: calls built from many `static_cast` pieces, the ternary in `run_class_text`, and one-line member functions overrun the limit. In one test file `<gtest/gtest.h>` is also sorted ahead of `<fcntl.h>`. I apply the formatter to every file rather than hand-editing the few I notice, so the result is exactly what the tool produces and stays stable on later runs.

Only whitespace, line breaks and the order of the includes change. Tokens, the order of assertions and the bad-code list itself stay the same. The `ASSERT_EQ` inside the loop still stops at the first failure. The check is that the formatter leaves the tree untouched and that the test suite still builds and passes with unchanged results.